Closing a shift can close the wrong order or write a report from stale counters. While a warning box is open, ticks, the poller and customers keep running. If the operator agrees to close an order held without link, it is closed anyway, even if the link came back under the box and the sale went on, or a new order replaced it. Counters read before the boxes can also be out of date by the time the report is written. The close should act only on what is still true after each box, so that no live sale is cut and the report uses current counters.

Today `CloseDuty` runs two steps and then writes. First, `ReadAllCounters` requests every counter under the wait window and, for each dispenser that did not answer, asks the operator to accept its last counter. Second, `SettleOrdersBeforeStop` loops: it refuses while `BusyTRKList` is non-empty, looks for an order held without link and asks about it, then calls `CloseHeldOrder` as soon as the operator presses OK. After that come `RecalcSums`, the report rows and the next duty. Each `MsgBox` runs a nested event loop, so each box is a gap in time. The settle loop already looks again after each box, but the close after the held-order box does not, and the counters read before all the boxes are never read again.

There are two concrete failures. In the first, the held-order box is up, the link returns, and the customer keeps fuelling. OK then closes an order whose sale is still running. In the second, an automatic tick closes the held order and opens a new one under the box, and `CloseHeldOrder` on `held` closes that new order. Separately, any box lets counters move, so the sums computed afterwards come from reads that are no longer current.

My approach is to treat every box as invalidating everything read before it. `CloseDuty` becomes a loop. Each pass reads all counters afresh, with no event handled after the wait window's last refresh. It asks about unanswered dispensers, then settles orders. If any box was shown in that pass, the pass starts over. Only a pass that shows no box goes on to the writes, so nothing happens between its reads and the report.

To support this I split `ReadAllCounters` into two parts: one that reads and returns the dispensers that did not answer, and one that asks about a single dispenser. `ReadAllCounters` stays as a thin wrapper for its other callers. `SettleOrdersBeforeStop` gets an optional out-flag that is set when it showed a box. The held-order close is guarded by a fresh check after the box. That check captures the order's `FKey` before the box and requires that the same key is still held. It then tries `ReadFinalValues`: if the dispenser answers, the link is back and nothing is closed. After the read it checks again that the state is `csNoLink` and the key still matches, since the read itself probably updates state. The writes move into their own step, `CloseAfterAnswers`, which takes the operator's answers; for now it does not use them.

One edge case is that re-reading must not keep asking the same question forever. So I remember which dispenser numbers the operator already confirmed, and a later pass skips them. I also record which ones were unread in the last pass. A cancel at any box still returns false with nothing written. If the link returns, the settle loop looks again after the box, and then the busy check refuses the close with the busy text instead of closing anything.

Tests should pin down both failures, using boxes that run a nested event loop. In the first, a held order's link returns under the box and the sale continues. The expected box sequence is the close question, the counter warning, the held-order box, and then the busy refusal. The order must stay open under the same key, with no report and the duty unchanged. Afterwards the sale must finish and be recorded in full. In the second, a replacement order opened under the box must not be closed in place of the first. I also add a dispenser-cycle test: a dose lost on the line after a sale must close at idle with zero litres, not take over the previous sale's volume.